A light that has no DMX address is stored with channel -1, which a "DMX Address" of 0 loads as. The light editor should show it as 0. Today the field cannot go below its own minimum, so the light is shown with a different address. Any later edit, even renaming the light and pressing Apply, then quietly gives it that address. The editor should show such a light's address as it is and leave it unchanged unless the user actually changes the address field. Stepping the field up should move it on from 0.

The editor already deals with the opposite case. A run of lights can push a channel past 512, or a port past the port field's maximum. The helper showUnclamped raises the spin box's maximum to fit the value before setting it, so the value sits in the field as it is. Taking the fields back on another edit therefore writes back the same number. It only widens upward, though. A light without an address has channel -1, which shows as 0 once the +1 is added. The DMX field's own minimum is probably 1, so setValue clamps the 0 to the minimum. Renaming the light and pressing Apply then reads the clamped field back and gives the light a real channel it never had.

The fix is to make the helper symmetric. It should set the whole range from the smaller of the form's minimum and the value to the larger of the form's maximum and the value. To do that I need the fields' own minima recorded at construction, next to the maxima the dialog already keeps. By then the light's value may have widened the box, so reading the box's current minimum later would not give the designer's limit. That means two new members, m_portMinimum and m_dmxMinimum, in the header, set from the spin boxes right after setupUi. Both call sites need the extra argument: updateLightEditor, which reads from a pending record, and resetLightFields, which reads from the light. The other way would be to special-case -1 at each call site or to lower the minimum in the .ui file. Either would make 0 a legal entry for every light, not just keep an existing value, so I prefer the widened range.

For the edge cases, a value inside the form's range leaves the range at exactly the form's own limits. That matters because the next light shown must not inherit a widened range. Setting both bounds fresh on every call already covers this. The port gets the same treatment for consistency, even though a port below the minimum is less likely.

The existing data-driven test for addresses beyond the fields should grow a step column, so a row can press Up or Down on the edited field, plus three no-address rows. Renaming a light with channel -1 keeps it at -1. Changing its port leaves the channel at -1 while the port moves up by one. Stepping the DMX field up from 0 gives channel 0. The current rows, with channel 600 and port 120, should keep passing with a step of zero for the name edits and Down for the field steps.